The report writer's fixed-notation float output is slow for the common two-decimal case. Every value goes through general double formatting, even though most reports print "%8.2f" style hundredths. The output should become faster while still matching printf byte for byte, for every float including ties, negative zero, NaN and huge values.

Right now ReportWriter::fixed promotes the float to double and hands it to std::to_chars with chars_format::fixed at the requested precision into a 96-byte scratch array, then pads to width. That is correct but heavyweight for precision 2, which dominates the reports. For that case I can take a short path. A float carries 24 significant bits and 100 needs 7, so value*100 is exact in a double. std::nearbyint under the default rounding mode then rounds ties to even, which is what printf does with the exact decimal value. From the rounded integer I write the cents and whole digits backwards, add '-' from signbit so -0.00 still prints, and pad left to the width. Anything whose magnitude is not below 1e13, and NaN, falls through to the existing path. Inlining number() into the header means the shared constant gets split: the integer buffer needs 24 bytes and the float one keeps 96.

The test compares this against snprintf("%8.2f"). It uses random bit patterns, which cover NaN, denormals and huge values. Every other value is placed on or beside a multiple of half a hundredth, so ties are exercised. The test records the first mismatch so that a failure gives one readable message.